The sample-data tests overlap and are more verbose than they need to be. The transfer-leg check walks every linked row in C++ and compares columns by index, which is hard to read. A separate clear test repeats what the data-driven "user rows survive clear" test already does. Meanwhile, nothing checks that loading the sample household twice is refused. I want a leaner test file that keeps the same guarantees: transfer pairs are consistent, clearing leaves the user's own data alone, and a second load fails. This matches the trimming of redundant tests elsewhere in the suite.

Right now `transferLegsPointAtEachOther` loads the sample data and then runs a LEFT JOIN of transactions onto their `transfer_link_id` partner. It walks the rows one by one and compares ten columns by numeric index. The things it checks are these: the partner exists, it links back, the amount is negated, each side's `transfer_dest_account_id` names the other's account, the accounts differ, and the dates match. It also expects exactly four legs. Every one of those is a join condition, so I can state them all in one SELECT COUNT(*) with an inner join and compare it to 4. A second count of all rows with a non-null `transfer_link_id` should also be 4. Together they say every linked leg satisfies the whole contract, and nobody has to decode `q.value(6)` against `q.value(0)`. The `count(db, ...)` helper is what I want here, but it still needs a check that it exists and runs a scalar query.

The same test is a cheap place to pin one behaviour that nothing asserts today. A second `loadSampleData()` on a database that already holds the sample household must return false. I put that check right after the first load.

`clearRemovesOnlySampleRows` seeds the default categories, adds user rows, loads the sample data and records per-table user counts. It then clears and checks that sample rows are gone while user rows are unchanged. The data-driven `userRowsInsideSampleDataSurviveClear` already exercises clearing with user rows present. It just never covers the plain case where the user has nothing inside the sample household. Rather than keep a parallel test, I add a row to that table with kind "none", no kept accounts and zero kept sample transactions. The test body has to accept a "none" kind and create nothing for it, so I still need to look at how it branches on the kind string and add that case if it is missing.

Two things go with the deleted test, and I should be honest about both. It also asserted that loading works again after a clear, and that `hasSampleData()` turns false. If the data-driven test does not already check either, I should fold them in there rather than lose them quietly. The removed `QVERIFY(db.isReady())` lines are probably redundant because a not-ready `TestDatabase` would fail on its first query anyway, but that is worth confirming.

What the tests should pin down after this is as follows. The two counts of 4 together prove the transfer invariants hold for every linked leg. The second load is refused. For the new "none" row, clearing leaves no sample rows behind, keeps no sample accounts and touches none of the user rows. The other suites get the same kind of trim, with redundant startup, migration and repository checks removed, so this file is not an outlier.